In the host stress test where writers keep logging while a cleanup of everything runs, the query that selects the ids of the protected "inside" log type is written out twice. It is built once before the run and again for the final comparison. The two copies could drift apart and silently make the check meaningless. The query should live in one place and be reused. Behaviour stays unchanged.

Right now the test opens a scoped `CTestStore` block only to run the inside-type id query into a mutable `inside` vector and assert its size. At the end it rebuilds the same string by concatenating `std::to_string(kInsideType)` and " ORDER BY id" and compares the result with `inside`. The whole check rests on both queries being identical. If someone edits one, say to drop the ordering or change the filter, the test could pass or fail for the wrong reason. I'll hold the query text in one `const std::string` named `insideIds`. Then I'll fill a `const` `inside` from a temporary `CTestStore(db)`, since the braces only existed to limit the store's lifetime. A temporary store is destroyed at the end of the full expression, so it is probably closed before the writers start, just as the braced block closed it.

I'm leaving the outside-type count query and the replicated query alone. Each appears once, so there is nothing to share. The size assertion of 5u * kInsidePerClass stays where it is. No new test is needed. The existing final `EXPECT_EQ` against `inside` is still what pins down that the cleanup leaves the inside rows untouched.